The job history list shows runs that were never ended, whether cut off by a crash or still running, with no end time. Such a run should instead show as ending at its last recorded execution. That way its length and span in the history mean something rather than appearing blank or zero.

In executeScan, each history file is read with a plain select of id, prgName, name, displayname, startTime and endTime from jobs, ordered by startTime descending. A run that no program ever ended keeps its stored endTime, probably zero, so the list has nothing sensible to show as its end. The recorder now closes only its own rows on CloseAllRows and leaves rows opened by another process alone. That makes open rows in the files more likely, not less.

I want to do this in the query rather than afterwards in C++, so there is no second query per row. When endTime > 0 I keep it. Otherwise I take the MAX(ts) from job_executions for that jobId, or 0 if there is none. Older files may lack job_executions or its ts column, and then the prepare fails. So I fall back to the old query and report the file unreadable only if that also fails. A test should cover three cases: an open row with executions shows its latest ts, an open row without executions stays 0, and a file without job_executions still lists its jobs.